The rule tables in the RSV-502 element loaders take far more vertical space than they need. Every `kRules` initializer puts each designated field (`.tag`, `.attributes`, `.children`, `.unknown`, `.values`, `.attrs`, `.kids`) on its own line, so each short `Load` function spreads over many lines of boilerplate. That makes the files hard to scan and compare. I want these initializers packed onto as few lines as the line width allows, the same way in every loader file. Behaviour must not change at all: same tags, same rules, same messages, same attribute and child tables.

Each `Load` method in this file follows one pattern. It builds a static constexpr `kAttrs` array of `AttrField<T>` where there are attributes and, where there are children, a `kKids` array of `ChildField<T>`. It then declares a `Rules<T> kRules` with designated initializers and hands everything to `LoadElement(*this, e, path, kRules)`. The data is compact, but the `kRules` initializer is stretched to one field per line. That is why a simple element like `СвРеестрОрг` or `СправТип` costs five lines just to say which error constants apply. The same stretched layout appears in the sibling loader files for payment sums, ОСС expenses and КФХ members, so this is a style question for the whole set, not just one file.

The fix is purely about layout. For each `kRules` I place as many `.field = value` pairs on a line as fit within the column limit. Continuation lines line up under the opening brace, as they already do. That is the bin-packed form the formatter produces when it is not forced to break after every designator. I keep the field order exactly as it is: tag, attributes, children, unknown, values, attrs, kids. Designated initializers have to follow declaration order anyway, and a reader comparing two loaders should see the fields in the same places. I change no values. `Forbidden(kTagMustNotContainChildren)`, `Required(kElementContainsNoChildren)`, `Values(kTypeAttributeNotNumeric)` and the rest stay attached to the same fields for the same types.

One alternative the code suggests is to hide the repetition behind small helpers, for example a "leaf tag" or "leaf element" rule maker. Many of these initializers differ only in tag and in whether they use the Tag, Element or Type family of messages. That would be a real refactor, though. It would change how each rule set is spelled out and would have to prove that every message constant is still wired to the right element. For instance, `ПравТариф15.1.427` uses `kUnknownOfTag` together with `Values(kTypeAttributeNotNumeric)`, a mix a helper could easily flatten by mistake. Reflowing keeps each rule set fully explicit and cannot change behaviour, so that is what I do here.

Some edge cases come from line length. The longest tags, such as `СвПримТариф2.2.425` with `.attributes = Forbidden(kTagMustNotContainAttributes)`, only just fit two fields on the first line. Those entries end up with `.kids = kKids` alone on the last line, while the seven-field entries pack `.values`, `.attrs` and `.kids` together. Cyrillic identifiers take more bytes than columns, so I should check that the formatter counts width in characters and not bytes. Otherwise the wrap points will drift from what the editor shows. The `kAttrs` and `kKids` arrays already look packed, and I leave them alone.

The same reflow has to go into the other RSV-502 loader files that use `Rules<T>` initializers, so the style stays consistent. The formatter configuration probably needs a look too, so that the next automatic run does not expand these back to one field per line. I would confirm that before settling on the packed form as the project style.

Nothing observable changes, so no new test is needed. What matters is that the project still compiles, since designated initializers are order-sensitive and a slip would be caught at build time. The existing loader tests should then pass unchanged, in particular those that check the error text for missing children, unexpected attributes and non-numeric values. Those tests confirm that every `Rules` instance still carries the same message constants as before.